The editor's message boxes, error boxes and file-open/save dialogs are not tied to the main window. They have no parent, so the window system treats each as a free-standing window. It centres it on the screen and may place it behind or away from the editor. On Wayland, where an application cannot position its own windows, this is worse. Every box and file dialog shown once the main window exists should belong to that window, so that it stays above and beside it on both Wayland and X. Boxes shown before any main window exists should keep working as they do now.

Today the file dialogs go through chosenPath, which sets the starting folder and opens a ModalInputGate around exec(). The boxes go through showBox, which builds a parentless QMessageBox with plain-text formatting and runs it the same way. Nothing links either kind of window to the editor's main window. The existing comment in showBox says the result plainly: without a parent the box is centred on the screen and blocks every window. The window system has no way to know which window these dialogs belong to, so it cannot keep them above the editor or place them beside it.

The main window is not available when QtUserDialogs is constructed. Main makes the dialogs first and then the windows, and Form1 may never appear at all, in which case main returns 0. So I give QtUserDialogs a setMainWindow setter, store a plain QWidget pointer that starts as nullptr, and have main call it right after it confirms Form1 exists and before openFilesFromOutside. That call matters, because opening a file from the command line may already show an error box. openPath, savePath, message and errorBox then pass the stored pointer down to chosenPath and showBox.

I could pass the main window as the QMessageBox parent, or reparent the file dialogs. But the QFileDialogs are owned by unique_ptr and created lazily, and Qt parenting brings ownership and deletion with it, which I don't want. A small helper, belongToMainWindow, does nothing when there is no main window. Otherwise it calls keepWithWindow from WindowPlacement, which is meant to tie a dialog to a window without changing who owns it. The nullptr case keeps today's behaviour for boxes shown before Form1 exists. That covers, for example, errors raised during start-up. The comment in showBox changes to say "parent widget", so it stays accurate: the box still has no parent widget.

For tests, the useful check is that a box or dialog shown after setMainWindow ends up with the main window as its transient parent, and one shown before it does not. This probably needs an offscreen platform and a look at how keepWithWindow exposes its result. The process tests are moving at the same time toward display-opening failures, which is related start-up work but separate from this placement.